The install script's package sets cover running demos, recording video and testing, but there is no set for building the browser (WebAssembly) edition. Someone who only wants the web build must install far more than needed, or guess at the toolchain. A web set is wanted: the demo packages plus Emscripten, with nothing from video or testing. The test set should hold everything needed to build and check the web edition.

The script's sets run in a chain today: each holds the one before it, video brings in ffmpeg, and the existing test checks that ordering and that an unknown name such as "everything" fails with a nonzero status. A browser build needs only the run set's packages plus emscripten. If I put web in the same chain after video, anyone building for the browser would also pull in ffmpeg, libpng-dev and the rest. So web branches off run, and test joins both branches. That means test can no longer be expressed as "previous set plus extras" in the script. It has to union web and video, or list both bases outright. I also need to check how --list prints and sorts its output, because std::includes needs sorted input.

The new test pins down four things. Web is a superset of run and contains emscripten. Web leaves out libpng-dev, ffmpeg, chromium, xvfb and libgtest-dev. Test includes both web and video, plus chromium for checking the browser build. Video does not gain emscripten by accident.